The camera acquisition benchmark measures the wrong things now that the station acquires frames as the rig produces them, not on a sampling schedule. The per-pass cost is taken with the rig making no new frames, so it misses the real work of handling a fresh frame. The delivered-rate run only compares frames per second against the rig's rate, under idealised timing. We want numbers that match the acquisition goals under realistic camera timing: the share of frames published, duplicates, and frame age. We also want to know how fast a frozen camera is reported and how stale the first frame is after it thaws.

Today AcquisitionPass sets every camera's frame time to 3600 s, so no new frame appears while it runs. It measures a station pass that finds nothing, which no longer reflects the cost I care about. DeliveredRate counts newcapture signals with atomics and reports fps next to the rig's framesRendered rate and the camera's getFPS "sampling". Its label still speaks of sampling at 95 %, 95 % and 80 %. The rig runs with no latency, jitter or drops. The header comment describes the same sampling model.

First I replace the frame-time override in configureRig with a plain "instant" switch. In instant mode frames take a microsecond, and exposure is clamped to 0 to 1e-4 ms, so every pass finds a new frame. The per-pass cost then includes the rig writing the frame into memory, and I say so in the comment. That cost still goes against the camera's fastest interval, with the 15 % goal. RigFrame already used 1e-6 and moves to the same switch. Every configuration now sets latencyFrames 1.5 and jitterFraction 0.1. The drop fraction is 1 % in normal mode and 0 in instant mode, so the pass benchmark never waits on a dropped frame.

For the realistic run I measure more than one count, so I want one observer, watchPublished, reused by both benchmarks. It connects newcapture with a direct connection, so it runs in the camera's thread. There it reads getFrame, takes SteadyNowUs, and asks the rig for the true exposure start of that frame number. It records the frame's age in frame times, using getFPS with the divisor kept at least 1. A frame number not above the last one counts as a duplicate. A mutex guards the record, because the benchmark thread reads it at the end. I attach the observers after the 500 ms warm-up, not before, so start-up frames do not count. The published share divides published frames by the rig's framesExposed delta. That delta includes the 1 % dropped, so the label says the share is of all frames made. A share of 95 % or more still leaves room. One edge case is a frame with no known exposure time, where the reported time is zero or less. I skip its age but still count it.

I considered keeping the atomic counters and adding fields next to them. But ages and duplicates need ordered per-frame state, so a locked struct is simpler. I disconnect explicitly before tearDown, so no lambda touches the stack-held records after they are gone.

FreezeReported is new. With all three cameras running, it freezes Top Large in the rig and timestamps the first frozenChanged(true). Then it attaches the observer, thaws the camera, and waits for the first frame with a known age. Both waits are capped at 500 polls of 10 ms, so a missing report shows up as -1, not as a hang. The goals are 1 s to report the freeze and at most 2 frame times of age after the thaw. Three iterations give a little spread.

This depends on rig features I still need to check: latencyFrames, jitterFraction, dropFraction, framesExposed, exposureTimeUs and freezeCamera. It also depends on the frozenChanged signal and the SteadyNowUs static on the acquisition class. Unit tests should pin down the behaviours these benchmarks only measure: no duplicate publications, and a freeze reported within the bound.